When the retail price register reads a document or a goods record, it learns about failures by checking an error text that the shared data access object keeps. That text belongs to whichever query ran last, so a failure can be missed or credited to the wrong query. Each lookup should report its own outcome. The failure messages the user sees, such as the one about goods information that cannot be loaded, should stay as they are.

Right now readDocument and collectRows call m_dao->getDocumentById and get back a bare QJsonObject. Then they look at m_dao->errorText to decide whether to fail. That error state sits on the Dao and is shared by every caller. Its meaning depends on whatever query ran most recently, which makes it fragile. The Dao is moving to return DaoResult values: getFirmName already returns DaoResult<QString>, saveFirmName returns the StorageResult, and getJCashDocuments returns a DaoResult holding a list. getDocumentById already returns DaoResult<QJsonObject> too, so this file has to follow. I will keep the returned result and test json.ok(). On failure I pass json.error into the same fail() text, either appended to failureText or as the %3 argument in the goods message. On success I build WhDocument or Goods from json.value.

One option is to mimic ModelCheckLines, which only checks whether value.isEmpty(). I won't do that here. The register has to fail loudly with the reason, and an empty object does not separate "not found" from "not loaded". So ok() and error are the right tools. Whether an empty-but-ok result can happen for a missing id still needs a look in the Dao. Every other caller of getDocumentById has to be converted as well. Tests should check two things: a failing lookup makes write() return false with the Dao's message included, and a stale error from an earlier query no longer causes a later successful read to fail.